The group dialog, like many other dialogs in both applications, opens wherever the platform puts it and is not centred on the screen. The few dialogs that do centre themselves ignore the window frame or only do it once. Every dialog should open centred on the screen, frame included, each time it is shown.

TfrmGroup's constructor wires OK and Cancel and installs TDialogKeys, but it does nothing about placement, so the window manager decides where it appears. Elsewhere centring is handled by hand, and each dialog does it differently. The read wizard moves itself in the constructor from width() and height(), before the dialog is ever shown, so the frame is not counted. The nodilog progress form centres only on its first show, using an m_placed flag. The event message form centres on the primary screen rather than the dialog's own screen. All of these measure the client area rather than the frame.

Rather than add one more hand-written move() to TfrmGroup, I want a single shared helper, WindowPlacement::KeepCentred(this), called at the end of each constructor. It should re-centre on every show and take the frame into account. That means the ad hoc QScreen code, the showEvent override in the event message form and the m_placed logic go away. The m_placed member itself still needs a look once its use is gone. A test should show the group dialog, check that its frame geometry is centred on its screen's available area, and check that it is centred again after it is hidden, moved and shown a second time.